A participant waiting for a teammate only learns that the team has changed on the next session tick, so the team's next week shows up late. Sessions should react to a team change promptly, without waiting for a tick, while keeping the tick as a fallback.

Right now ParticipantSession::tick is the only place that checks the team: when m_game.watchesTeam() is set, it calls pollTeam with a zero timeout and runs carryOn() if the poll reports a change. A server session never blocks, so a teammate's move is picked up only on the next tick, which adds a delay to every team step. TeamStore::waitForChange wakes callers that wait, but it does nothing for a caller that only looks when it is told to. I want the store to call a wake function, from any thread, and the host to then call teamChanged() on the session's own thread, so that game state is never touched across threads.

I will move the tick's check into a private lookAtTeam() so that the tick and teamChanged() share it. teamChanged() has to do nothing once the session has ended or the phase is LoggedOut, and it runs inside guarded() the same way the tick does. On the header side I need wakeOnTeamChange, which hands the callback to m_stores, plus <functional>. Stores that cannot report changes never call the callback, and for them the tick still polls. A test should check that a store-triggered wake followed by teamChanged() carries the session on without any tick, and that a wake arriving after the session ends is ignored.